The query facade cannot say whether an exchange accepts a given price type (order form type). Callers such as the order views need that answer to offer or refuse price types per exchange. The answer must be false for unknown exchanges and while the engine is reconnecting.

The facade already answers seat and exchange questions, such as GetExchangeName, by reading the engine's tables. The order-type table, Table::kOrderTypes, already holds rows pairing szExchangeCode with szOrderFormType. Nothing asks it whether a pair is listed, so a caller would have to walk the rows itself. I am adding a free function, IsPriceTypeSupported(engine, exchange, type), alongside the other facade queries. A helper on the view side is the other option, but the facade is where the other table questions sit, and it already owns the rule for reconnecting. Probably it should use the same guard the other queries use, so it answers false while the data is being replaced.

The test pins down the cases that matter. An exchange with types "0" and "3" listed answers true for "3" and false for "4". Another exchange, F1, answers false for "3" even though F2 lists it, so the match has to take both fields and not just the type. After MakeReconnecting, even a listed pair answers false. The comparison should be on exact text, not a prefix.